The comment in the PNG encoder test that explains the expected size of a 21x1542 image runs over three lines. The other test comments are being tightened too. It should be shorter and still name every part that adds up to the expected byte count, so a reader can check the arithmetic.

The test encodes a blank 21x1542 image with encodepng and compares its size to 8 + 25 + 12 + 2 + 2 * 5 + 131070 + 4 + 12. The comment above it walks through each term: the signature, the header chunk, the data chunk frame, the zlib header, two stored block headers, the rows filling two stored blocks of 65535 bytes, zlib's sum and the end chunk. That is accurate but wordy. The map test comment about Allegro's fill limits is being condensed the same way, so this fits a general tightening of comments.

The comment will become one line that lists the same parts in the same order as the terms of the sum. "Two full stored blocks" covers both the 2 * 5 block headers and the 131070 bytes of rows. The assertion itself stays as it is, and so does its expected value. No behaviour changes and no test needs adding. The existing expectation already pins down the layout, and I only need to check that each term still has a name in the comment.